The screen aspect stored in the configuration file (GLOBAL DEFAULTS ASPECT) has no effect after start-up. The program always uses the display mode's built-in pixel aspect, so a user who tuned the aspect for their monitor sees it ignored on every run. Loading a configuration should put the saved aspect into force for the current mode. A missing, zero, negative or otherwise unusable value should fall back to the mode's own aspect.

Today `ApplyConfiguration` only repairs a damaged unit code, resetting it to FEET, and `Start` calls `InitView` with the mode's aspect. A comment there says outright that the configuration file is disregarded. So the per-mode entry in `Config.display_aspect` reaches the view only through `Start`. I'll have `ApplyConfiguration` read the entry for `Display.mode` and call `InitView` with it. That keeps loading and applying in one place instead of patching `Start`. I also need to update the comment in `Start`.

There are edge cases. The mode must lie between SCREEN_CGA and SCREEN_VGA before I index the array, since the index is mode minus one. The value must be positive and finite; std::isfinite needs <cmath>. Otherwise I leave the view untouched.

The test should set up VGA with a starting aspect of 1.1, then store 2.0, 0.0 and -3.0 in turn. It should check that `View.Aspect` and `View.ScaleY` (1/aspect) follow only the positive value. It should also check that unit code 42 becomes 6. Each case resets all state first.